Users who want to study the built-in demo scene have no way to get it as a file. The player builds the demo's bytes at runtime when opened. We want the command-line tool to write the demo out, and the file it writes must be the same document the player shows.

Right now DocumentFile::Open handles the built-in demo by calling DemoSceneBytes(), which builds the scene in memory. It copies the result into an owned_ vector and points bytes_ at that. Every other source is a mapped file that bytes_ spans. I want the player and vellumo-doc to share one copy of the demo, written by the build from the same description. So Open should take a span over EmbeddedDemoScene() directly. Then the owned_ member and its "the demo's bytes" comment go away from the class, and the demo_scene.h include here swaps for embedded_demo.h. This assumes the embedded data lives as long as the program, which it probably does since it is built in, but I should check that.

The tool gains a "demo OUT" command that writes the embedded bytes atomically, plus a matching usage line. Tests should check three things. The embedded bytes must equal DemoSceneBytes(), so the two cannot drift apart. The written file must come back byte-for-byte unchanged after "upgrade". And "inspect" must show the slide show and the first slide, Valley.